In the main window, the About text is longer than its box, and the credits sit below the visible part. The only sign of more text today is, probably, a thin indicator that appears when the pointer hovers over it, so readers miss the credits. The About box should show a vertical scroll bar at all times, running the full height beside the text, so readers can see that more text follows.

An existing test already checks that the About text has five lines ending with the credits. It says nothing about whether a reader can tell the text goes past the bottom of the "Memo1Scroller" scrolled window. GTK's default overlay scrolling probably draws only a thin bar that appears on hover, so the overflow is easy to miss. The cleanest fix is to turn overlay scrolling off on that scroller, probably in the window's UI definition, so a real scroll bar takes space beside the text. Forcing a scrollbar policy alone would still leave the overlay look.

The new test has to pin down several things. Overlay scrolling is off. The vertical adjustment's upper bound exceeds its page size; otherwise there is nothing to show and the test should stop. The vscrollbar exists, is mapped, and is at least 8 pixels wide, which rules out the hover indicator. Its height equals the scroller's height minus 2, which I take to be the frame border. Its x position is more than 600 pixels right of "Memo1", so it sits beside the text rather than over it.